Shrinking an image with ink voting always recomputes the whole destination rectangle. It copies every source row and votes every block, even when only a small region of the source has changed since the last shrink. For interactive editing, where a thumbnail or reduced view is refreshed after each small edit, this wastes a great deal of work. The goal is to refresh a reduced copy given only the source region that changed. Only destination pixels whose blocks touch that region should be recomputed, and the result must be identical to a full shrink.

Today InkShrinkFrom validates the rectangles and copies every row of sourceRect into a local buffer. It then unlocks those source lines. For each destination line j and column i it takes the source block given by BlockSpan, runs a BlockVote with the ink and ignore values, and writes the winner. Finally it unlocks every destination line. The cost always scales with the full source rectangle, whatever was edited.

The key fact is that each destination pixel is a function of its own block only. BlockVote is reset per pixel, and nothing carries over between blocks. So if a block does not overlap the changed area, its destination pixel would come out the same as before. I therefore want a variant that takes a changed rectangle in source coordinates. It should touch only the destination columns and lines whose blocks meet that rectangle. InkShrinkFrom stays as the full operation by passing sourceRect itself as the changed area, so existing callers get the same output.

To find the affected steps I scan along one axis. I skip steps whose block ends at or before the change start, then advance while the block start is below the change end. That gives a half-open range [first, last) per axis. I could invert the BlockSpan arithmetic directly, but I don't want to re-derive its rounding here. A linear scan over the destination count is cheap next to the voting and is exactly consistent with BlockSpan, since it calls it. Blocks are contiguous and increasing, so the affected steps form one run and a single range is enough.

Edge cases: the changed rectangle is first clipped to sourceRect and then made relative to it. If that is empty I return early, after the existing validation still runs. The early exit for an empty destRect stays. A non-empty change inside sourceRect always meets at least one block, because the blocks tile the source span. That should make lastLine greater than firstLine, so the row range from BlockSpan(firstLine) to BlockSpan(lastLine - 1) is well defined. I only copy source rows in that range into the buffer and index with y minus rowsTop. The source unlock must cover exactly the rows locked through LineBase. The destination unlock becomes destRect.Top + firstLine to destRect.Top + lastLine, matching the lines actually obtained through LineBase. I assume LockLines/UnlockLines pair per line the same way the full version relied on, and that probably needs a check.

The new member needs a declaration in the header next to InkShrinkFrom. Any caller doing incremental refresh, such as a preview updated after painting, can switch to it once it tracks the dirty rectangle. The step helper can sit in an anonymous namespace beside BlockSpan.

A test should start from a source, shrink it fully, then modify a small area. It calls the partial version with that area and compares the result byte for byte against a fresh full shrink of the modified source. Cases should include changes at the edges, changes straddling block boundaries, and uneven ratios where BlockSpan sizes differ. A change partly outside sourceRect and one entirely outside it should also be covered; the second should leave the destination untouched. A further check is that destination pixels outside the affected range are never written, for example by pre-filling them with a sentinel.